Several test files each define their own subclass of the emulator-backed serial link just to record what the program sends to the controller. The copies differ slightly: one keeps only "inp " reads, another keeps everything written while the port is open. Tests that check the conversation should be able to use the shared test link directly, read back everything written to the open port (raw or split into "\r"-terminated lines), and clear that record between steps. The duplicated recording classes should go away.

Right now EmulatorLink::Write forwards bytes to the emulator only when the port is open and keeps no record of them. Because of that, the finish tests each define a RecordingLink that appends to a `sent` string when IsOpen() and has its own Lines() splitter. The two copies do the same thing in slightly different ways, one with std::exchange and one with push_back plus clear. The connect test has its own Recording struct that keeps only writes starting with "inp " and strips the last character. I want one recorder in the shared link.

I'll have Write return early when the port is closed, then push each write onto a public `writes` vector before handing it to the emulator. That way only writes to an open port are recorded, which matches the old IsOpen() guard. I'm storing one entry per write rather than a single concatenated string so the raw writes stay available. Sent() joins them, and SentLines() splits on '\r' and leaves the '\r' out. Any text after the last '\r' is dropped, just as the old Lines() dropped it. Tests clear the record with `writes.clear()`. The connect test can filter SentLines() for the "inp " prefix itself. Its old substr removed the final character of each write, which was probably the '\r', so the expected reads should still match, though that's worth confirming.

While I'm touching this header, I'll pass EmulatorConfig and the rack vector by const reference in the constructor, in Replace, and in FastConfig, and add the string and vector includes. The offline-finish test should still show that nothing was sent (`writes` empty). The port-open-failure test should too, because closed-port writes are never recorded.